The fuzzing helper header exposes low-level package pieces: unpacking and repacking zips, judging which parts are read, and markup mutation and splicing. Each fuzz target therefore has to assemble its own libFuzzer custom mutator and crossover from these pieces. We want one shared mutator and crossover that targets can call directly. It should keep a target's leading header bytes intact and fall back to libFuzzer's own mutations for inputs that are not packages.

Right now the header declares Part, the minstd_rand Rng alias, unpackPackage, packPackage, isReadPart, mutateMarkup and spliceMarkup. It pulls in random, string and vector to do so. Any fuzz target wanting structure-aware mutation has to wire these together itself. It has to pick a part, mutate or splice it, repack, and deal with inputs that are not zips. That logic probably ends up duplicated, or it drifts between targets.

I'll collapse the interface to two entry points, mutatePackageInput and crossPackageInputs. Their signatures mirror LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver, plus a `header` count of leading bytes to keep untouched. The helpers move into the anonymous namespace of the implementation file, their comments go with them, and the extra includes go too. The implementation declares LLVMFuzzerMutate so it can fall back to it for inputs that are not packages. It also needs a part picker that favours read parts and, half the time, sheet parts. Targets that currently call the old helpers still need a look, because they have to switch to the new calls.

Tests should pin down a few things. The header bytes must survive mutation and crossover. Output must stay within maxSize. Inputs that are not packages must still get mutated. Mutated packages should still unpack.